The text conversion helpers need their edge-case behaviour pinned down by tests before anything depends on it. Invalid UTF-8 should turn each bad byte into exactly one U+FFFD, including truncated, overlong and above-U+10FFFF sequences. Lone UTF-16 surrogates should come out of `to_utf8` as U+FFFD. Bytes that Windows-1252 leaves undefined should map to the same code point. Greek case conversion must leave the unassigned capital slot U+03A2 untouched. Predictable output keeps logs and file names stable.

The current tests only cover how `to_text` formats numbers. The malformed-input paths of `from_utf8`, `is_valid_utf8`, `to_utf8`, `from_8bit`, `to_lower` and `to_upper` have no tests, so a rewrite could quietly change how many replacement characters appear or which code points come back. I want each of these rules stated as a test case before anything else relies on them. I still need to check the implementation against each case and fix whatever fails.

For UTF-8 I want the simple rule: every byte that is not part of a valid sequence becomes one U+FFFD. This is not the "maximal subpart" rule, where a cut-off lead plus continuation could collapse into a single replacement. The cases cover several shapes: "\xE2\x82" cut off at the end gives two, the overlong "\xC0\xAF" gives two, and "\xF4\x90\x80\x80", which is above U+10FFFF, gives four. A stray 0x80 between ASCII letters must leave the neighbours intact. `is_valid_utf8` must reject every one of these inputs. A table-driven loop that prints the bytes makes a failure easy to read.

In the other direction, a high surrogate followed by a non-surrogate, and a low surrogate at the very end, should each encode as EF BF BD. For Windows-1252, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, while 0x9F maps to U+0178 and 0xFF to U+00FF. For Greek, a plain +0x20 offset would wrongly send U+03A2 to U+03C2, the final sigma. U+03A2 must stay as it is, while Α and Ω round-trip with α and ω.